The Levels dialog's preview does nothing visible. While a Levels change is pending, the image window goes on drawing the untouched samples, so the user cannot see black point, gamma and white point take effect until they commit. The Color/Grayscale Setup's false-color and black-and-white previews are not honoured for gray or color images either. The window should draw the samples as the pending table or the separation preview would show them, with CMYK shown as screen RGB and only inside the conversion area when one is selected. The Levels checks also should not pop up their own warnings; the window should show them.

Today ImageWindow::DrawImageArea reads the samples straight through SamplesRow and sets source.kind from samplesPerPixel. Nothing on that path looks at Flag::levelsPending or at the separation preview. LevelsPreview builds levelsTable, but the pixels go to the screen unmapped, so the preview only matters at commit time. I want the levels module itself to own the display mapping, because it has levelsTable and Inside. I will add DisplayKind and DisplayRow there rather than teaching the window about tables. DisplayKind returns kPixelsBits when SeparationPreviewShown reports the bitmap preview, so the window falls back to gWorkBits. It returns RGB for the false-color preview, and for CMYK while a Levels change is pending. Otherwise it returns the kind unchanged.

DisplayRow hands back the samples pointer itself when nothing maps them, so the common path costs nothing. Otherwise it fills a buffer with room for three bytes per pixel. Gray under Levels stays one byte per pixel through the table. RGB goes through the table per channel. CMYK goes through DisplayColor and then the table. False color goes through CubeCode and FalseColor, with CMYK first through CmykToCubeRgb. Pixels outside the conversion area skip the table. The window wraps this in ShownSamplesRow and passes the samples' own kind through the context pointer.

While I'm here, CheckLevelsBox and OpenLevels call ShowWarning themselves, which ties the model to the UI. I'll make both return a Status instead: Failed with 1014, 1015 or 1016 for an out-of-range box, Failed with kStrLevelsNoMemory when there are no samples in memory, and Done otherwise. The callers in the dialog still need a look so they show these messages. The tests should check the new Status values and that MessageIds stays empty. A display test should check that a pending change maps RGB rows while the stored samples stay as they are, that CMYK reports RGB while pending, and that cancelling returns the original pointer and kind.